The Win32 look helpers hand out raw GDI fonts, icons, brushes, pens, bitmaps and device contexts. Every caller has to remember to free them, and the forms do this by hand in their destructors. If anything throws partway through drawing or building a window, handles leak and device contexts can be left with the wrong objects selected. The gradient panel's window procedure also lets exceptions escape into the system. Resources should be released, and selections restored, on every path, including when an exception passes. Exceptions should not cross a window procedure, so that long sessions stay within GDI limits.

Right now every helper in this file works on bare handles. PaintGradient creates a brush for each row and deletes it after FillRect. DrawnIcon takes the screen DC, makes a memory DC and two bitmaps, selects one after the other, builds the icon, and then deletes everything in a block at the end. DrawWith creates a pen and a brush, selects them, runs the shape, and then restores and deletes. ScreenDpi gets and releases the screen DC. The cleanup only runs if control reaches the end. If the draw callback or the shape throws, the bitmaps, DCs, pens and brushes leak, and the memory DC may still hold a bitmap selected into it. DesignFont, CheckMarkGlyph and CloseGlyph return raw HFONT and HICON, so ownership is left to the callers' destructors, which loop over members and call DeleteObject or DestroyIcon.

I want ownership in the types, so the header gets unique_ptr aliases with small deleters: DeleteObject for fonts, brushes, pens and bitmaps, DestroyIcon for icons, DeleteDC for memory DCs. unique_ptr fits those handles. It does not fit a DC from GetDC, because ReleaseDC also needs the window. So WindowDc is a small class that keeps both and skips the release when GetDC returned null. Selection also gets its own scope object, Selected, which remembers what SelectObject replaced and puts it back when it goes. I prefer this to wrapping each function in try/catch with duplicated cleanup, because that is exactly the bookkeeping that goes wrong.

Order of destruction matters. In DrawWith, the Selected guards are declared after the owned pen and brush, so they unwind first and restore the old objects before the pen and brush are deleted. Deleting an object that is still selected into a DC does not work. When pen or brush is kNone, the owner holds null and the stock NULL_PEN or NULL_BRUSH is selected instead. unique_ptr never calls the deleter on null, so nothing bogus is freed. In DrawnIcon I put each bitmap's selection in its own block, so both are deselected before CreateIconIndirect. CreateIconIndirect copies the bitmaps, so freeing them afterwards is correct.

The panel procedure still needs the same treatment as the top-level window procedures. I'll rename the body to HandlePanel and have PanelProc call it through Guarded from ErrorBox, using the panel's parent window. I still need to check exactly how Guarded reports the failure and what it returns in that case. CreateGradientPanel also stores a newly allocated Gradient even if CreateWindowExW failed, and in that case no WM_NCDESTROY will ever free it. I'll store it only when the panel exists.

Callers have to follow. TMForm and TPlantillas need their font, glyph and brush members to become owned types. Their destructors drop the manual loops, and every place that passes a handle uses .get(). The glyphed lambda should take a const OwnedIcon&. TMForm's text measuring should use WindowDc and Selected. TPlantillas gets yellow_ through reset. Its window procedure should catch and record the exception through a Fail method that marks the dialog closed. Any other users of DesignFont or the glyph functions will probably break at compile time, which makes them easy to find.

For testing, pure GDI code is awkward to unit test. A useful check is GetGuiResources with GR_GDIOBJECTS, read before and after building and destroying the forms repeatedly, with the count returning to its baseline. A DrawnIcon call whose draw callback throws should also leave the count unchanged. A gradient panel that throws inside its handler should not take the process down.